The trading tables need several fixes and additions. On the first fill, columns keep their default widths instead of fitting their content. Hiding a column from code overwrites the layout the trader saved. Owners cannot react to a click on a row, or to Enter or Space on a row that has no button. There is no way to dim a row, emphasise a column or set a column's alignment. Lists where rows are ticked still show a selection bar when they do not have focus. Cell widgets should also stop living in the widget-free row store.

Today a table's column widths are fitted only when the owner explicitly calls adjustVisibleRowsColumnWidth. Until then every column keeps the view's default width, so a freshly filled table looks cramped or padded. The fitting measures the header text and the visible cells. It ignores the statistics line, so a long sum can be clipped. I want an automatic fit the first time rows are published. I'll move the measuring loop into a private fitColumns(bool all), which the explicit call runs with all set to true. flush() runs it once with all set to false, when publish() succeeds and the model has rows; a m_columnsFitted flag guards this. The partial fit must not touch a column the owner gave a default width (greater than 0). It must not touch any column when a saved layout has exactly columnCount() entries, because the trader's widths win. setColumnCount resets the flag, since a new column set needs a new fit. I'll also take the stat text width into the per-column minimum.

setColumnHidden currently calls saveLayout. Owners hide columns during setup, before restoreLayout has run, so they can clobber the trader's saved layout with their defaults. Only the header menu, where the trader toggles a column, should save. So the save moves into that menu lambda. Any other place that relied on the implicit save still needs a look.

Cells currently carry a raw QWidget pointer. That contradicts the store's own rule that it holds no widget code. It is also fragile now that clear() keeps the row memory for the next fill, where a stale pointer could probably survive. I'll mark such cells with a new CTableCell::WIDGET kind and keep the widgets in a map on the table, keyed by (row, column). The map replaces the old vector of places. itemWidget looks up the map, and dropCellContent gains row and column so it can find and erase the entry. clear() deletes the map's widgets directly with hide plus deleteLater, because the clicked widget may be the one that triggered the clear. The measuring loop and the view's paint and layout code switch to the kind and the map. Every caller of dropCellContent must pass the coordinates.

rowClicked is an empty member today, so owners learn nothing. It becomes a signal, and the view calls notifyRowClicked, which emits it. activateSelectedRow clicks the first clickable control. With none, it now emits rowActivated and returns true; false is kept for when no row is selected. I'm dropping the separate isEnabled test here and in mousePressEvent, on the assumption that isClickable already reflects enabled state. That still needs a look in the control classes.

The rest is presentation. The table gets forwarding setters for a row's colour key, a column's emphasis and a column's alignment, all stored in the row store, plus textColorKey. Changing emphasis emits headerDataChanged, since the header is probably styled too. setSelectionShownWithoutFocus lets ticked lists hide the selection bar unless the view has focus. Each setter except setRowColorKey, which goes through cellChanged, updates the viewport.

Tests should pin down several things. The first flush with rows fits the columns, and a second flush does not refit. Columns with a default width or a complete saved layout stay as they are. setColumnCount allows a new fit. setColumnHidden no longer writes the layout. clear() and overwriting a widget cell empty the map, and itemWidget then returns null. Enter on a row without controls emits rowActivated. The selection is not painted without focus when showing it is turned off.